The application has no way to print: there is no print command in the main window. Users need to be able to print from the main frame, the same way they already reach the link features. This should work from the first window the application opens.

Right now main builds the QApplication and the options, then creates a kolt::CLinkCommands object before calling InitInstance. It does that first so the link object outlives the frame, because it owns the port. After InitInstance it calls link.Install(*frame) and enters qapp.exec(). Nothing in this startup registers printing. The print commands are probably implemented as their own command object in app/ui/print_commands.h, so main has to construct one and attach it to the frame.

I'll follow the link pattern. I construct a CPrintCommands from app alongside link, before the frame, so it lives longer than the frame that holds its actions. After the null-frame early return I call print.Install(*frame). Printing doesn't need to wrap the view factory the way link does, so the factory argument stays as it is. I still need to check whether CPrintCommands keeps references into app that must stay valid until the explicit frame.reset(). A test should show that the installed frame exposes the print action and that shutdown runs cleanly.